Composing the season and month backgrounds blocks start-up. Each one decodes the cover picture, decodes the visible rows of the base, copies them into a fresh image and paints the cover over them, all on the main thread before anything else can continue. I want this work to run while start-up goes on, and to be waited for only where the pixels are first needed. Scaling such a background must not force that wait early. The result must look exactly as before, including when the base or the cover file is damaged.

Today ComposeAtBottom works eagerly. It calls Decoded on the cover, which decodes a pending file whole. It asks TopRows for the base's first rows, which uses a clipped QImageReader when the base is still in its file. Then it allocates the composed image, memcpys those rows in and paints the cover with a QPainter. Every byte is handled at least twice: the decoder writes it into a temporary image, and then it is copied or painted into the result. All of this happens on the caller's thread. The picture comes back ready through Unfilled, so start-up pays the full decode cost at the moment the backgrounds are built, not when they are drawn.

The Picture already defers reading a file through pendingFile. I could lean on that, but a lazy decode would still run on the main thread, just later. What I want is real overlap, so I'll give Picture::Impl a shared_future of pixels, made with std::async. Image() takes the result from it the first time it is asked. A helper, PictureMadeLater, builds such a picture with its size known up front, so layout can proceed. It also logs and yields no pixels if the maker throws a std::exception, which matches how a failed decode already leaves a picture without pixels.

The worker must not touch the source Pictures, which the main thread may still draw into. So I capture each one as a plain value: either its pending file path, or its pixels as an implicitly shared QImage that the worker only reads. If a source is itself still being made, capturing it reads its pixels, which waits for it at that point. There is one cheap case: a base already in memory with nothing over it. It can simply share its pixels through PictureFromImage without any thread.

To drop the extra copy, I'll let the decoder write straight into the composed image. I'll wrap a QImage around the target scanlines, and a new ReadBoundedImage overload that reads into a given image lets the reader reuse that buffer when size and format match. If the file's own format makes the decoder allocate anyway, I convert it and memcpy. The cover only gets this treatment when it is exactly as wide as the base; the old test was width at least the base's. Any other width falls back to decoding the base whole and painting the cover over it, as before.

The edge cases need care because the cover is no longer decoded before the rows are chosen. Previously a damaged cover gave a null image, so no rows were hidden and the base showed whole. Now I only find out once the cover's read fails. At that point I re-read the whole base, and fill white only if that also fails. An unreadable base still shows white only in the rows the cover leaves uncovered. Elsewhere, BilinearScale must not wait on a pending picture. When the source has no mask, it should chain its own PictureMadeLater that scales the pending result, and keep the transparent flag.

Tests should pin down two things. A composition over a cover whose PNG is truncated must equal drawing the base and then the cover. A composition scaled while it may still be in the making must equal the drawn composition scaled the same way. The existing damaged-base and source-isolation checks should keep passing unchanged.